When the reader opens a lesson from a day code, it needs the actual day that code stands for, seen from today. Turning a code back into a day currently goes wrong. It can land on a day that does not carry the code, such as 1 Tevet for day 31 or day 30 of a 29-day Kislev. It can land on a day outside the current study year, or it can skip to the wrong leap year around Tishri and the 18/19 Kislev boundary. The wanted result is the day of the current study year that carries the code, even if it comes before today. Failing that, it should be that day in the first following study year that carries it. Codes that no date produces should open nothing.

DayCodeOfDate already keys a Hebrew date as a leap-schedule flag, a month field in bits 8 and up, and a day field. It has one wrinkle: in a 29-day Cheshvan or Kislev, the 29th is keyed as day 31, because it carries the lessons of both the 29th and the 30th. StudyYearIsLeap decides the schedule from the date. No inverse holds to these same rules. The ways of going back that the new test's comments name counted on from the 1st of the month, kept the current Hebrew year, or tested the leap kind of the following year. Each opened a day whose own code is a different one, or a day in the wrong study year.

The cause is that a code does not belong to a Hebrew year. It belongs to a study year, which runs from 19 Kislev of y to 18 Kislev of y + 1. Which codes that study year carries changes from year to year. Adar II and a 30-day Adar appear only in leap years. The 29th and 30th of Cheshvan (of y + 1) and Kislev (of y) appear only where those months have 30 days, and day 31 only where they have 29. So I define things in terms of study years. StudyYearOfDate and StudyYearOfDay name the study year holding a date. DayOfCodeInStudyYear answers exactly one question, or returns 0. DayOfCode starts at the current study year and walks forward for at most kCodeSearchYears, which is 64. The longest real wait is 20 years, for day 31 of a common-year Kislev, so 64 leaves a wide margin. Arithmetic from the 1st of the month cannot be made right, because it never checks that the landing day keys back to the same code.

Edge cases for the per-year inverse:
- Codes with bits 13–15 set are rejected.
- Month fields outside 1..13 and day fields outside 1..31 are rejected.
- Study years outside the supported range return 0.
- A code whose flag differs from the study year's leap kind returns 0.
- Tishri, Cheshvan and Kislev 1–18 resolve in y + 1.
- Month 13 in a non-leap year returns 0.
- Day 31 is valid only for a 29-day Cheshvan or Kislev, where it maps to the 29th.
- Days 29 and 30 are rejected in those short months.
- StudyYearOfDate must not subtract from INT32_MIN.

The header needs the declarations, the constant, and a paragraph explaining study years. The test file needs map and set for its oracle.

For testing I want an oracle that shares no logic with the implementation. It walks every day of a study year through DayCodeOfDate and records code to day, expecting no two days of one study year to share a code. Over study years 5779 through 5822, the union should be 387 leap codes plus 357 common codes.

The main check takes a few days of every month of 19 consecutive years: the 1st, 15th, 18th, 19th and last. That crosses the Kislev boundary and covers a whole leap cycle. From each day it tries every flag, every month 0..15 and every day 0..32. The expected answer is the first study year from the current one that carries the code. Failure output is capped at ten messages.

A second test pins the specific wrong turns as named cases:
- day 31 and days 29/30 of the 29-day Kislev of 5784;
- Cheshvan 5785;
- the Tishri and Kislev months of a 12-month study year;
- Tishri of a 13-month study year;
- the other schedule's first following year;
- the day before and the day of 19 Kislev.

A third test checks that codes no date makes return 0. It also checks that DayOfCodeInStudyYear returns 0 at kMaxHebrewYearArg and at 0.